Today the Tessaly window's ReadMe editor window has to be built and handed over up front, while the main window starts. We want it made only when it is first wanted: when the main block asks for it after the main window has painted, or when ReadMe is chosen from the system menu. It must be made only once, and it must not leave the program's global identity pointing at the editor. Tessaly's own program name, ini path and edit mode must stay in place, as they do now when the window is handed over directly.

At present TApNameForm1 holds a readmeWindow_ pointer that setReadmeWindow fills. Setting it also calls identity_.Restore(), because the editor's start-up renames the program after the executable and picks its own ini and about box. ReadMe() uses readmeWindow_ only if it was already set, so the editor window must exist before the user could ever want it. To defer making it, I'll let the form keep a maker function and add a readmeWindow() accessor. When no window exists yet and a maker is present, the accessor runs the maker, passes the result through setReadmeWindow, and returns the window. Routing through setReadmeWindow rather than assigning the pointer directly means the Restore still runs after the editor's start-up has overwritten the globals. I'll clear the maker with std::exchange as it is called, so it runs once even if it returns null. ReadMe() then asks the accessor instead of reading the member.

The test should pin down the following. Nothing is made at setup. The first readmeWindow() call makes the window exactly once and returns that same window. ap00Cmn's nameProg, pathIni and edMode are Tessaly's afterwards. The window stays hidden until asked for. Two system-menu ReadMe dispatches (101) don't make a second window; they show it with the ReadMe text, and the app title stays "Tessaly". The main block probably needs to switch over to setReadmeMaker; that still needs a look.